The script rewrite waits for another program to let go of the file in two places: once when opening it and again while writing, when a write is held up. Each place has its own pause loop. I want one waiting policy shared by both, so they cannot drift apart and the file layer stops knowing about interrupt holds.

Today File::WriteWaitingWhileHeld takes an InterruptHold and loops by itself. It writes what it can with WriteEveryByte. If the last error shows the write is held, it calls hold.PauseWithInterruptsFree() and continues from the offset it reached. Any other error is raised. Meanwhile the script writer has OpenWhenFree, which runs the same pause-and-retry loop around OpenForRewrite. Waiting is a policy of the tick, not of the file. So I'll reduce the file method to WriteUntilHeld: one attempt that returns the number of bytes written. It still raises on errors that are not a hold. The caller then drives the retries through a generic WhenFree(hold, step) helper. Each step returns something truthy when it is finished.

The write step has to keep a running `done` across tries and continue from data + done. That keeps partial progress when a lock takes effect part way through a write. The header comment needs rewording, and the script writer gains a <string> include for its new std::string name. Tests should cover a write held at the first byte and one held part way, and check that the output still comes out complete. A non-hold error should still raise rather than loop forever.